The disc server has two gaps. When it is started behind a load balancer with --proxy-protocol, it accepts a PROXY header from whatever peer connects, and there is no way to say which balancers may name a client. When the folder holds many images, it opens every one of them. That can use up the descriptor limit and leave nothing for connections. Images past what a client can select also vanish from the list without a word. The wanted outcome: headers are trusted only from named balancers (loopback by default, with a startup note saying so), room for connections is always kept, and the log names every image that is left out and why.

Right now `Load` calls `DiscCatalog::Scan` with just the folder and gathers a list of skipped reasons, each logged as "not served". Scan has no idea how many descriptors the process can afford, so it opens images until the folder runs out. `FitDescriptors` then sizes the connection cap from whatever remains, which may be very little. Any images that don't fit in the list a client can take are dropped without being reported. Separately, the listener receives only the `proxyProtocol` flag, so a header from any peer is believed.

For images, I plan to pass Scan a budget along with the folder and the log, and to have it return a report instead of a bare vector. The report holds the skipped reasons, the names it did not list, and a count of images it could not open. `ImageBudget` reads `RLIMIT_NOFILE` and subtracts `kOwnDescriptors` plus a new floor of connections, `kFewestConnections`. I want that floor so images can never claim every slot. When the limit is infinite, or `getrlimit` fails, the budget is 0, meaning no limit to keep to. The same applies on Windows, where this path is not used. If the soft limit is at or below the amount kept, I return 1 and do not underflow the subtraction. Doing this before the scan is better than trimming afterwards. Trimming afterwards would mean the descriptors are already spent, and an open could fail partway through with EMFILE.

`LogLeftOut` issues two warnings. The first says the list stops at `discs.Count()`, and it cites `kMaxSelectableDiscs` and `protocol::kMaxDiscListBytes` so the operator sees both bounds. Every unlisted name is then logged through `Printable`, with the same 300 cap as the skipped lines. The second warning quotes the current descriptor limit and suggests raising it with `ulimit -n`. If `getrlimit` fails, or on Windows, the quoted limit is 0. That is a little odd, but it only matters when images went unopened. The help text should state the 256 selection and 1 MiB list bounds, and say that the log names what is dropped.

For PROXY trust, I add `proxyFrom` to the config and pass a range list to the listener. `TrustedBalancers` returns `LoopbackRanges()` when no balancer is named. Otherwise it parses each entry with `ParseAddressRange`. The option parser already rejects a bad `--proxy-from`, so silently skipping a parse failure here should never drop an entry. `CheckConfig` should also refuse `--proxy-from` without `--proxy-protocol`. Defaulting to loopback keeps a local balancer working with no new flags. Because that default could surprise someone whose balancer sits elsewhere, `Start` logs that only 127.0.0.0/8 and ::1 are trusted and points to `--proxy-from`. The help should say that a connection from an untrusted address is refused with a text, and that a balancer's own PROXY UNKNOWN connection counts under the balancer's address. The listener and the peer-address code need that behaviour, and I need to confirm it is there.

Other changes ripple from this. The Listener constructor gains a parameter, and I still need to check every caller. `DiscImage::Open` now works from a held-open folder and reports whether a failure was out of descriptors, which is what lets Scan count unopened images separately from broken ones. `MessageKinds.h` is needed here for the list-size constant.

Tests should cover several cases. A balancer named in the options may name a client, and its health checks count under its own address. A peer outside the ranges is refused. With no `--proxy-from`, loopback still works. For the catalog, a low descriptor limit should leave images unopened and produce the warning while connections still get accepted. A folder with more images than a client can select should produce "not listed" lines naming exactly the surplus.